When the last microphone goes away, the control device is deleted. A handle that an application still holds can keep sending requests to that deleted device, and the driver then treats it as a filter device and uses its extension the wrong way. Requests on such a stale handle should complete harmlessly. A pending event wait should come back as "released" so that clients stop waiting.

Today Dispatch decides whether a device is the control device by comparing it against g_controlDevice. After the last filter leaves, that pointer is cleared, and it can later point to a new control device. An old control device object that stays alive because of an open handle then fails the check. Its requests go down the filter path, which reads a ControlExtension as if it were a FilterExtension. I want the extension itself to say what kind of device it is. Both extensions get a leading marker word, set in SetDefaults and in CreateControlDevice, and Dispatch checks that marker.

Inside DispatchControl, a control device that is not the current g_controlDevice has no device list worth trusting. Its waiters would never be signalled either. So I pass the device in. For a stale device, IOCTL_AUDFLT_WAIT_EVENT fills kEventReleased into an output buffer of at least 8 bytes and returns 8. Every other code succeeds with zero bytes. A test should open a handle, unplug every filter, then check that a wait returns released and that a query does not crash.